When a CASE result record saves but the analysis history cannot take the new entry, the failure is silently ignored. The engineer then looks for the record in the history and it is not there. The user should be warned, in the current UI language, that the history was not updated, along with which file failed and why. The record save itself should still count as successful.

Today SaveResultRecord, in CASE mode, writes the record and then calls AppendAnalysisRecord only when the write succeeded. It drops the result on purpose, with a comment saying a history that cannot be written is not worth a message. AppendAnalysisRecord returns whatever CAnalysisRecordFile::AppendRecord returns, but it has no way to pass back the cause. So even if I wanted to tell the user, I only have a bool. I'll give AppendAnalysisRecord an optional int* error that defaults to nullptr, so other callers don't change, and forward it to AppendRecord. That call needs to take the errno pointer, which I still have to check or add. With the error in hand, I can build the text from FileErrorText on CAnalysisRecordFile::GetPath(). The record writers now use the same helper, so the wording matches.

The warning must not change the result. `written` stays true, and the message is a warning with only an OK button. The prefix follows g_UiLanguage: English when it is 1, Chinese otherwise. It names the history path, not the saved record path, because the history is what failed. A test should make the history unwritable after a successful record write and check three things: exactly one warning appears, its text names the history path and the reason in both languages, and SaveResultRecord still returns true. It should also pin that a failed record write makes no history attempt and shows only the writer's own message.